Calling a native function from script pays more per-call overhead than it should. Each call builds its frame field by field and checks stack and nesting limits even when there is plenty of room. Native-heavy code, such as sort comparators and small builtins, needs cheaper native calls.

Today callNative always runs frameFits and ensureStack. It then does calls.emplace_back() with a default CallInfo and fills in prevBase, prevTop, the closure through setClosure(Value(OT_NATIVECLOSURE, nc)) and vargsBase one at a time. On the way out it uses the general leaveFrame. I want callNative to skip the limit checks when `needed` already fits in stack.size() and a committed call slot is free, and to build the frame in place with a single constructor. So CallInfo gets a constructor that takes the native, prevBase, prevTop and vargsBase. It tags the closure OT_NATIVECLOSURE and takes a counted reference, because the frame owns the native, just as setClosure with a Value did. The other fields keep their default initializers. Probably worth checking that no field setClosure used to touch is left stale.

This constructor has to serve both emplaceCommitted and emplace_back. The exit then goes through a lighter leaveNativeFrame. That is only valid if the native's frame is the last one and vargs is back to vargsBase, so I'll assert both. A test should call natives close to the stack limit and the nesting limit so both the roomy path and the slow path run. It should also check that the native's refcount comes back to where it was after the call returns, and after it raises an error.